The report viewer window should open filling the screen. Today it asks to be maximised, which works under a window manager. On a bare desktop with no window manager (kiosk-style setups) nobody honours that request, so the viewer opens small. It should fill the available screen in both cases.

In the ReportViewer constructor, the last step after setting up the print preview widget (custom zoom from report_.zoom, then updatePreview) is setWindowState(Qt::WindowMaximized). Maximising is a hint that the window manager carries out. With no window manager running, the state flag is set but the geometry never changes, so the window keeps its default size.

I'll keep the maximise request so desktops with a window manager still treat the window as properly maximised. Before it, I'll set the geometry explicitly to the primary screen's availableGeometry(), which doesn't rely on anyone honouring the state. QGuiApplication::primaryScreen() can return null, for example during screen changes or on headless setups, so I'll guard the call and otherwise fall back to the old behaviour. That needs the QGuiApplication and QScreen includes. On multi-monitor systems this always picks the primary screen, which is probably acceptable. A test could construct the viewer and check that its geometry matches the primary screen's available geometry and that windowState includes Qt::WindowMaximized.